`check --infile` is slower than it needs to be. It loads the whole bank directory file into memory and only then builds its lookup table of bank code to check method, even though that table is the only thing it uses afterwards. The file should be read straight into the table in small pieces, so the full text is never held and memory use stays small. Every line must still be validated: a damaged, empty or oversized directory must fail with the same errors as before and give no answers. The methods reported must not change.

Today `check()` calls `BankDirectory::read` for the infile case, and `MethodIndex(dir)` then walks the text twice. The first pass counts lines to size the table. The second fills an open-addressing table of `Slot` structs holding a 64-bit key, an `int32_t` method and a `uint8_t` length, where a length of 0 marks a free slot. So the whole file sits in memory, and the table is built from it, only for the text to be kept, unused, until `checkFile` returns. `checkFile` itself reads and writes in one-megabyte blocks.

The cost is touching a lot of fresh memory: the full file, then a table of fairly wide slots. I want to read the file through one small buffer that stays in the cache and index each line as it passes. Without the whole text I cannot count lines up front, so the table has to start at a sensible size and grow. I pick 8192 slots, about twice the distinct codes of the Bundesbank's file, and double the table whenever more than half the slots are used. A second read of the file just to count lines would work, but it doubles the I/O for nothing.

I also narrow the slots. Keys go in one `uint64_t` vector. Beside it a `uint16_t` holds the code length in the high byte and the method plus one in the low byte, so 0 still means free. That assumes methods fit in a byte, which I believe method codes do, but I'll confirm what `methodCode` can return. Lookup keeps the same probe and the same "first line wins" rule, and returns `(meta & 0xFF) - 1`. The existing `MethodIndex(const BankDirectory&)` constructor stays and delegates to a private default constructor and `add`, so both paths share one insertion routine.

Validation must not weaken. Each chunk of whole lines goes through `checkLines` with a running line number before it is indexed, and any throw closes the fd first. Opening goes through `fileio::openRegular` with `kMaxDirectoryBytes`, but I still count bytes while reading and fail past the limit in case the file grows underneath me. Other cases to handle: an empty file is reported as damaged, EINTR is retried, and other read errors close and fail. A trailing line without a newline is handed over with `last` set when `read` returns 0. A line longer than the 64 KiB buffer makes `rfind('\n') + 1` come out 0, and then the block is taken as it is cut rather than looping forever. The partial tail is moved to the front of the buffer for the next read.

Elsewhere, the header gains the static factory, the private constructor, `add`, `grow`, `used_` and the split vectors. `check()` switches to the streaming index. Since the same cache argument applies, I drop `checkFile`'s input block and `OutBuffer::kFlushAt` from one megabyte to 64 KiB, and adjust the comment about over-long lines, which no longer mentions a megabyte.

The test should build both indexes from the shipped file and compare them at every record start (a stride of 170 bytes), and confirm an absent code gives nullopt. It should also write a truncated file whose last record lacks its newline and check that the streamed index still finds that last code with the method `methodCode` gives for its line.